Loading a settings file stops at the first mistyped value, and every key after it is never read. One bad entry should fall back to its default without costing the later keys, and the user should be told about every bad key at once so they can fix them together.

Today ReadSettingsFile loops over SettingKeys() and hands each trimmed value to StoreSetting. When a value won't parse, StoreSetting throws an AppError. That exception leaves the loop, so every later key keeps whatever value options held before, and the message names only the first problem. The fix is to catch AppError for each key inside the loop. On a failure I store the key's default_text in its place, record "[section] key: " followed by the error text, and keep going. I join the entries with ".\n".

After the loop, if anything went wrong, I throw a single AppError that lists every bad key. Throwing at the end rather than returning false keeps false meaning "no sections at all". Callers still get an exception, so they still need a look to make sure they show its text. One edge case to consider: if storing a key's default text itself throws, that exception escapes the handler, so default_text probably has to be valid for every key. A test should give two bad keys with a valid key between them. It should check that the valid key is stored, that both bad keys hold their defaults, and that the message names both bad keys in order.